On Wayland, quickly tapping the same key twice, such as "f f", is sometimes treated as one held key. The second press gets swallowed as an auto-repeat. A compositor that runs late can deliver both taps with the same millisecond timestamp. Every deliberate keypress on Wayland should count, while the existing handling of held keys on X11 stays as it is.

KeyMonitor's eventFilter decides whether a press is a repeat. It treats a press as "releasedJustNow" when the previous event was a release with the same non-zero native scan code and exactly the same timestamp. This works around auto-repeat that arrives as a release/press pair with one timestamp and is not always flagged. On Wayland, Qt generates repeats itself and flags them. The compositor stamps events when it handles them, though, not when the key moved. So when it is late, a real release followed by a real press of the same key can share a millisecond, and the pairing throws away a genuine tap.

I'll decide once, in the constructor, whether pairing applies. It is turned off when QGuiApplication::platformName() starts with "wayland", and a bool member gates the releasedJustNow check. Using a prefix catches the Wayland platform variants as well. Other platforms, xcb included, keep pairing. The last-event bookkeeping still updates the same way. The header comment needs a note explaining the exception. A test should check that on a non-Wayland platform a release/press pair with a scan code and a shared timestamp is still seen as a repeat. Synthesised keys without a scan code must stay unpaired.